When the bar layout is saved and later restored, resizable docked bars lose their own sizes. A column the user made wider comes back at its old width, because only the general layout is written to and read from the profile. Each sizing bar's own values, such as its docked size, should be written along with the layout and read back when it is restored, so the user's arrangement survives.

Today TkSaveBarState fills a CTkDockState from the frame and saves it under the profile name. TkLoadBarState loads that state, checks it against the frame, and returns whatever SetDockState returns. Nothing along either path asks a sizing bar for its own values, so a pane's docked size is never stored. The fix is to let each CTkDockSizing bar read and write its values in the layout section that belongs to it ("<profile>-Bar<n>"). For that I add virtual SaveDockState and LoadDockState hooks that do nothing by default. The test SizingPane overrides them to store m_docked as "PaneSize".

The hard part is the section number n. The sections are numbered in the order they were written, and empty dock bars leave no section, so I can't use an index taken from GetDockState's array. On save, I load the state back right after SaveState and walk that array. Each entry's m_nBarID is looked up with GetControlBar, and TkDockSizingOf filters out fixed bars. On load, the hooks run only after SetDockState succeeds, since the sizing values should apply to bars that are already placed. Load walks the array it has just read, so its indices match the saved sections. If the reload during save fails, save just returns. The frame test widens the left column to 190 before saving and checks that the recreated pane is placed 190 wide.